Text created with a bold weight looks exactly like regular text. Today the font layer takes the weight passed to CreateFontA, stores it and reports it through the text metrics, but it never draws anything heavier. Headings and emphasised labels that ask for FW_BOLD come out indistinguishable from body text. The faces we ship have no bold weight of their own. Bold requests from semibold up should therefore draw visibly heavier strokes. Measured extents and the reported character widths must agree with what is drawn.

SizedFace::Get resolves a face from name, height, width and the smooth flag, and caches the result under that tuple. GlyphOf rasterises a code point through the face and its fallbacks and stores the coverage, width and advance in m_glyphs. CreateFontA keeps the weight on the font object but never passes it to the face, so nothing downstream can draw bold. The faces have no bold variant to load, so I have to make one. The usual approach is overstriking: each coverage row is ORed with itself shifted one pixel right. The glyph bitmap grows one column and the advance grows by one. Text here is always crisp, so taking the max of the pixel and its left neighbour is the same as ORing, and it stays correct for coverage values in general.

Bold has to become part of SizedFace's identity. Get takes a bold parameter defaulting to false, so existing callers are unaffected, and the cache key gains it. Otherwise a bold and a regular font of the same size would share glyphs. Impl stores the flag, and GlyphOf applies the overstrike after resolving the fallback, right before caching. That covers fallback glyphs as well. For the empty half-em placeholder, the loop probably only widens the bitmap and the advance, which is still consistent. CreateFontA passes weight >= FW_SEMIBOLD, a constant I need to define. GetTextMetricsA adds one to tmAveCharWidth and tmMaxCharWidth on the same condition. The header comment documents the rule. Line height is unaffected.

The test should create an FW_BOLD font and check that a three-character string such as "ab漢" measures exactly three pixels wider with the same height. After drawing "l", every ink pixel of the regular glyph should be ink in the bold glyph at the same spot and one to the right, and the bold ink count should equal the regular count plus the newly covered pixels.